The argument-substitution and replacement engine keeps its limits and buffers in process-wide state. Every run, test fixture, fuzzer and benchmark has to remember to reset it and set its limits first. Each textual run, and each test, should instead own its own substitution state, configured from its options, so that runs cannot leak state into one another.

Right now `TextualRun` builds `LineExpansion` from the defines, scanner and buffers only. It builds `DirectExpansion` with the global `replace_limits()`. Before any of that, `run_phases` calls `reset_default_mode_state`, which sets the global limits from `options.replace_limits` and resets the engine. The test fixtures call `reset_replace_engine()` in their constructors or `SetUp`, and the fuzzers do the same. This hidden ordering is fragile: forgetting the reset leaves stale buffers or limits from an earlier run or test.

I'll make the substitution state an object, `ArgumentSubstitution`. It is built from `options.replace_limits`, lives in `TextualRun` ahead of the expansions, and is passed by reference into `LineExpansion`. `DirectExpansion` takes its limits from `substitution.limits()`, so both expansions see the same values. Member order matters here, because `substitution` must be initialised before the two expansions that use it. Once that is in place, the reset and set calls in `run_phases` can go, and so can the include of the replace engine header. The fixtures, fuzzers and benchmarks then hold their own instances. Tests should check that a fresh instance converts the same as before, and that the one-pass result still agrees with the template engine.